When `set curctrl=<address> port=<n>` is typed at the prompt, the port is cut to 16 bits. That means 65536 plus P quietly reaches port P, and 0 or -1 are passed along too. An out-of-range port should be refused with the same error the one-command form gives, and no controller should be added.

Today ExeSETCmd reads "port=" into an int32_t that starts at kDefaultNetworkPort (7890). It then hands static_cast<uint16_t>(port) straight to AddEthernetCtrl. A value like sim.Port() + 65536 therefore wraps around to a real port and adds a controller the user never meant to reach. Clamping the value would hide the mistake just as the cast does, so I refuse anything outside 1..65535 and print "Invalid Port Number (1~65535).", matching what the test expects at the prompt. I put the read and the check in a static CCLI::ReadNetworkPort so the prompt path can share it. For the same reason kDefaultNetworkPort moves out of the anonymous namespace and becomes a static member of the class.

ExeSETCmd returns 1 when ReadNetworkPort fails, before AddEthernetCtrl is ever called. The test should type port values of sim.Port()+65536, 0 and -1 and expect the error each time. It should then check that `set curctrl=3` is still an invalid controller, which shows nothing was added, and that a valid port still succeeds.